The HTML documentation generator can be configured with several i18n locales, but the operation component still renders the document's original text for every locale. The operation summary and description, response descriptions and parameter descriptions should appear translated on a page built for a non-default locale such as "de". When translated, markdown such as emphasis should still render as it does today. Imports of per-operation usage components should point into that locale's component folder. The default locale should keep the untranslated text. Without this, a multi-locale site serves English operation pages under every locale.

The operation component builds its page from the operation node: the summary goes into an attribute, and the operation description, each response description and each parameter description are rendered from markdown into a description slot fragment. It also imports a generated usage component for the operation. As far as I can tell, all of this text comes straight from the nodes, and the usage import has no locale segment. The site context is meant to hold a translator and a key function, but the component probably never asks them for anything. So the locale passed to the component changes nothing in the output.

My plan is to send each of these user-facing strings through one lookup on the context. The lookup takes the node and the field name ("summary" or "description"), builds a key with the configured key function, asks the translator for the active locale, and falls back to the original text when nothing is found or when the locale is the default. The translated string has to be used before markdown rendering, not after, so that a value like "Alle *Tiere*" still becomes an emphasised paragraph. I prefer one lookup point on the context over separate translation code in each render helper, because responses, parameters and the operation all need the same fallback rules. The usage import path also needs the locale segment, so a German page imports from the German components folder.

The test should set up a two-locale site and register German translations keyed by node type and field. It should check the translated summary attribute and the three translated description fragments, including the markdown emphasis, plus the locale-specific import. Rendering the same operation for "en" must still give the original "List" summary.